Repeating a sentence in the player misbehaves. The user plays a stretch, pauses at its end, seeks back to its start and presses play again. Playback should restart from the sought position every time, and the position should read the target right after a paused seek. Right now repeated cycles can stall or resume from the wrong place. Every player backend should honour this.

The existing contract test for pause and play only checks that play resumes where it paused. Nothing covers seeking while paused and then playing again, and nothing covers doing that several times in a row, which is what sentence repetition does. A backend can probably report a stale position after a paused seek, or fail to move forward after the second or third seek-and-play. Any fix belongs in the backends and still needs a look there. What I can do here is pin the behaviour down in the parameterised MediaPlayerContract so that every backend must meet it.

The test loads toneMp3 and runs three rounds. Each round seeks to units(0.3), plays, and waits within loadTimeoutMs for the position to pass units(1.3), so a stuck playback fails and reports where it stopped. It also tracks the lowest position seen and requires it to stay at or above units(0.3 - 0.06), which catches a jump back to zero or to an earlier point. After that it pauses, checks that the state is Paused, seeks to units(0.3) again, and expects position() to sit within units(0.001) of the target straight away, without any playback in between.